When the wallpaper is set to fit the screen while keeping the picture's shape, the preview window still stretches the picture to fill the whole window. The preview should show the picture as the wallpaper will actually look: fitted the same way, on bars of the desktop colour, and it should refit whenever the window is resized.

Today showPicture loads the file and hands the image straight to imgPreview as a pixmap. The label's scaled contents stretch it to the window's inner area, so a 40 by 10 picture fills a square preview. The wallpaper path now fits by FitStyle and paints bars in the desktop background colour. The preview no longer matches the wallpaper, because it never consults MyOption.FitScreen or FitStyle. I'll keep the loaded image in the class and refit from it. The label can't keep the shape on its own, and I want the same bars the wallpaper gets. So when FitScreen is on and the style isn't Stretch, I turn scaled contents off and build the pixmap with fitToScreen at the label's size. For the bar colour I use desktopService's background, or black when there is no service. The header needs the QImage include and the member. resizeEvent has to refit when scaled contents are off. Otherwise the bars stay at their old size.

A test should set FitScreen with style 1 and show a wide picture in a square preview. It should check that the pixmap matches the label size, that the middle pixel is the picture's colour, and that the top edge is not. It should then resize the window to the picture's own ratio and check the picture fills the whole area. The stretch case must stay as before.